When the settings' login has a password of the wrong kind, the refusal message repeats the password's value, as in "invalid type: integer `90210`, expected a string". Such messages can reach logs and terminals. A refused password should name only what kind of value was found. Refusals for every other field should keep their current detail.

Today `read_credentials` reads clientId, username and password the same way, through `read_text`, from both the object form and the array form. A non-string is refused with `text::invalid_type`, which builds the message from `found(value)`, and that includes the value itself (integer `5`, boolean `true`). So a mistyped password ends up verbatim in the error. I won't change `invalid_type` itself. Other fields depend on that detail, and the tests expect it for topic.

Instead I'll add a sibling in the text helpers, `invalid_secret_type`. It reports only the kind: boolean, integer (for both signed and unsigned numbers), floating point, or string. For any other kind it falls back to `found`, which I expect already gives a bare word such as "sequence" for arrays and "null" for null. That is worth checking. A small `read_credential(index, ...)` routes index 2 (the password) through the new helper, and both read paths use it, because in the array form the third element is the password.

In the tests, the existing case that passes an integer password moves to username, so it still shows the value there. New cases for password should pin down integer, sequence, and a floating-point third array element, each refused without its value.